The table properties dialog lets me set a border width and colour, but not the border type. Every bordered table comes out solid, and a zero width means no border at all. I want to choose none, solid or double. A table that already uses another Qt border style should keep it unless I pick a new type.

Today makeTableTab shows the border width as zero whenever the table's borderStyle is BorderStyle_None. tableFormat then infers the style from the width and writes Solid when the width is positive. The width and the style are tied together, so a double border cannot be chosen, and an existing dotted or dashed table gets forced to solid when the dialog is accepted. I will separate the two. The width spin box shows m_table.border() as it is, and a new combo box maps to kBorderStyles (None, Solid, Double).

For a style outside that list, the combo starts at index -1. I remember the starting index in m_initialBorderStyle, and tableFormat should write a style only when the index differs from that. This needs a label, a buddy and translated item texts in the retranslation code, which I still need to check. The test should set width 3 with Double and confirm that border() returns 3.0 and borderStyle() returns BorderStyle_Double.